Several two-state flags in the game state are stored as small integers. RestoreFromAlt, for example, can hold values other than 0 or 1. With such a value, a sprite's erased cells are not restored at all. Every yes/no setting should only be able to mean one of two things, and there should be no silent "neither" case that leaves stale pixels on screen.

Right now RestoreCell reads g.script.RestoreFromAlt as a uint8_t. It copies from CleanMap when the value is 0 and from BattleFloor when it is 1. Any other value copies nothing, and the comment even documents that. The sprite test pins down that odd path: its case with value 7 expects the cell to keep kScreen under the tint (kScreen | 0x0F), and it skips the half-cell check for values above 1. That behaviour is not a feature, only a leftover of the integer storage. Making the field a bool removes the third state by type. RestoreCell then becomes a single choice between the two surfaces followed by one BitBlt. DirLock, ShipMode, StepOk, EventRunning, ResolutionSwitch and the script flags get the same treatment. Keeping integers and clamping them would only hide the problem.

Every comparison against 1 or 0 has to become a plain truth test or an assignment of true/false. In this test that means using bool for restoreFromAlt, dropping the value-7 case, and checking the half cell unconditionally. The test should confirm that both backgrounds restore tinted cells and that the neighbouring pixel stays kScreen. Assertions in other tests that compare these flags with EXPECT_EQ against 0 or 1 need to become EXPECT_TRUE/EXPECT_FALSE.